The output-naming header declares everything at global scope and takes its Result type from core. Now that Result is shared by the encode, editor and morph code, that home no longer fits, and global names risk clashing. These declarations should sit in the core namespace and use the shared Result.

Today this header pulls Result from "core/result.h" and declares kFliName, OutputNames, CheckInputsAreNotOutputs and FrameNameRanges at global scope. Result is now used by encode (WriteGif, EncodeFramePng, av_load), by editor (WriteRecoveryFile, LoadPicture) and by morph. So it belongs in a lower layer, base, and core should be one namespace among the others: encode, editor and morph already get their own. I include "base/result.h", spell the return type base::Result, and put the whole header inside namespace core.

I am not adding a using-directive in the header, because it would leak into every includer. The .cpp files can take using namespace base and core instead, as the editor test does.

Callers such as morph's RunSettings then need core:: qualifiers, and any other user of these names will probably need the same. Tests mainly have to keep building. CheckInputsAreNotOutputs should still refuse a run whose output is one of its inputs.